The fake host used in tests can either write slowly while reporting progress ("slow") or answer an encrypt request with a chosen result code ("code:N"), but not both. We need to test how the library handles a failure code that arrives only after a long run of progress messages, so the fake host should accept a combined behaviour that does both in that order.

Today AnswerEncrypt takes `how` as a const reference and chooses between two exclusive branches. When `how` is exactly "slow", it sends Progress from 0 to 100 with a 20 ms sleep between each. When it starts with "code:", it parses the number with atoi after the prefix, sets reply.code, and sets the writer to None. A string like "slow+code:5" therefore matches neither branch and behaves like "good". I want the slow phase to run first and then let the code handling see what is left.

I'll take `how` by value and match the slow branch on the "slow" prefix. After the progress loop I strip "slow+" when it is there, otherwise just "slow", and then test for "code:" with a separate if rather than else-if. Plain "slow" leaves an empty string behind and nothing after it fires, so its behaviour is unchanged. "code:N" alone never enters the slow branch. Anything else that begins with "slow" would also be treated as slow, which is acceptable for a test helper. The header comment needs the new form documented. A test should check that "slow+code:N" produces the full progress sequence followed by a reply carrying code N with writer None, and that plain "slow" still answers well.